Line editing in the interactive reader has two separate ways of carrying out an edit. Escape sequences go through one shared action path, but most control keys (backspace, Ctrl-H, Ctrl-U, Ctrl-K, Ctrl-W and the movement and history keys) are handled one case at a time inside the main read loop. Some of those cases repeat what the shared path already does. I want every control-key edit to go through the same action path, with identical user-visible behaviour, so that key bindings live in one place, are easier to extend and can be tested without driving the whole read loop.

Today `ReadEditedLine` switches on each byte it reads. Backspace and Ctrl-H erase the character before the cursor inline. Ctrl-A, Ctrl-E, Ctrl-B, Ctrl-F, Ctrl-P and Ctrl-N each call `Perform` with a movement or history action. Ctrl-U, Ctrl-K and Ctrl-W edit the line directly through `Erase`, by truncating `line.length`, or through `EraseWordBefore`. Escape goes through `ReadSequence` and then `Perform`. The default case inserts any byte at or above `kBlank` and ignores the rest. The result is two dispatch mechanisms for the same kinds of edit. The erase and kill edits have no `Action` value, so an escape sequence could not ask for them even if it needed to.

My plan is to add erase, kill-to-start, kill-to-end and kill-word values to `Action` and teach `Perform` to carry them out. The bodies stay the same as the inline code: erase one character only when `line.cursor > 0`, `Erase(0, line.cursor)`, set `line.length = line.cursor`, and `EraseWordBefore()`. A small pure function maps a control byte to an `Action` and returns `kNone` for anything unbound. The default branch then either inserts or passes the mapped action to `Perform`.

I prefer a switch-based mapping over a lookup table indexed by byte because it matches how `ReadSequence` already reads and needs no bounds reasoning. I also prefer it over keeping the cases in the loop because a pure key-to-action function can be tested on its own. The keys that do more than edit (Enter, the signal keys, Escape) keep their own cases ahead of the default, so they never reach the mapping.

There are edge cases to check. `Perform` must treat `kNone` as a no-op, which it probably already does for unrecognised escape sequences. More importantly, the default branch tests `byte >= kBlank` before it consults the mapping. If `kBackspace` is the DEL byte, as it usually is, it would satisfy that test and be inserted instead of erasing. I need to look at its value and make sure backspace still reaches the erase action. Ctrl-H is below `kBlank` and is fine either way. Kill-to-end leaves the cursor where it is, so it stays valid.

Tests should pin down that each bound control key produces the same line and cursor as before, including backspace at column zero and Ctrl-W over trailing spaces. Unbound control bytes must leave the line unchanged. Printable bytes must still insert, and the history keys must still walk `historyAge` as before.